Dropping a camera card's clip folder onto the file list does nothing today: only individual local files are taken, and folders are skipped without a word. Any dropped file is accepted, even one that is not media. Dropping a folder should bring in the media files directly inside it, in name order. Non-media files should be left out and named in the status line. Separately, when a run is refused because a listed file can no longer be read, the user has to hunt for it in what may be a long list. Such a file should be visibly marked as missing in the list.

Today `QMLFile::addUrls` walks the dropped URLs, skips anything that is not a local file, and keeps an entry only when `QFileInfo::isFile()` holds. A dropped folder therefore disappears silently, and so does a vanished path. A text file or any other non-media file goes straight into the list. The only drop coverage is one row of `picksAndDropsAppendEntries_data`, which mixes a temp folder, a remote URL, a vanished file and the Brenvik scene and expects only the scene back. That row shares its body with the dialog picks through a three-way conditional. It cannot express folder contents, ordering or a status message.

The need comes from how cameras record. A card holds a clip folder, and the natural gesture is to drag that folder in. I want a dropped folder to contribute the media files directly in it, the way a card's clip folder is laid out. I am deliberately not recursing: a `sub` folder inside may hold proxies or thumbnails that would duplicate clips, so only the top level is taken. Folder contents should come in name order, so `C0001.MP4` lands before `C0002.MP4` whatever order the directory listing returns. Whether a file counts as media is decided by its extension against the same extension table the pickers use, case-insensitively. Anything left out for not being media is named in one status sentence, "Not media files, so not added: notes.txt." That way the user knows why it did not appear. Remote URLs and vanished paths stay silently skipped, as now.

I am splitting the drop case out of the picker test rather than stretching the data table. The picker rows need only fake dialog results. The drop case needs real files on disk: a `TempRunDir` holding a `CARD` folder with two clips out of order, a nested `sub/C0003.MP4`, a `notes.txt`, and a loose `a.wav`. So `picksAndDropsAppendEntries` becomes `picksAppendEntries`, keeping the files and device rows and the filter-pattern checks. The unused `scene` constant goes, and a new `dropsTakeMediaFilesAndFolders` holds the drop case.

The new test drops, in order, a remote URL, `a.wav.gone`, `a.wav` and the card folder. It pins several things at once: the result is exactly `a.wav` followed by `C0001.MP4` then `C0002.MP4`; the nested clip is absent; the model lists the same entries; and the status names only `notes.txt`. Because the drop order is preserved, the loose file comes before the folder's clips.

The second part concerns refused runs. `check_run` currently loops over the entries itself and stops at the first unreadable one, telling the user to clear the list and pick again. With many files that advice is heavy-handed, and the path alone is hard to find. I am having the missing entries computed once, so the controller can both phrase the refusal and mark those rows. One missing file is named. Several are counted and said to be marked in the list. The rows get a `missing` kind through `FileListEntries::setMarks`, exposed as `MarkKindRole`. `clearall` has to reset the marks too, so stale marks do not survive a cleared list.

In `runsThatCannotWorkAreRefused` I am adding a check on row 0's `MarkKindRole`. It should read "missing" when the spoiled condition is a vanished file and stay empty for every other refusal, such as bad settings or an unwritable folder. That guards against marks leaking onto rows when the refusal has nothing to do with the files.